The recording test checks each format's WAVE header and sizes, but it never checks that a caller can see the recorded audio while it is being written. Recording should be able to pass every written block to a caller-supplied tap. The test should then prove that the tapped bytes match the file's data.

Today the test walks every format and pace. For each one it checks the header text, that the file size equals 58 plus the data bytes plus a pad byte when the byte count is odd, and the duration bounds. The recorder itself only opens the file and records. The media layer is gaining kvMediaSetRecordTap, and StartRecording is gaining an overload that takes a tap and a context. That overload returns false when the layer offers no tap, and in that case it records alone. Both the real layer and the per-thread session layer need to wire recordTap through.

The test should pin down the contract byte for byte. Whatever reaches the tap, gathered here into r.tapped, must equal the file's data chunk, meaning the bytes after the 58-byte header up to the data length. The pad byte is excluded. Comparing against the file, and not against the computed mix, means the test catches a tap that drops, reorders or pads blocks. It probably also needs the test's recording helper to use the new overload and collect into r.